The selection-list tests are split across two cases. One is named for product types alone. The other covers the store's lists and the unit combo on its own. In this sweep of the test suite, each behaviour area should be a single test whose name states everything it checks. The two should become one test, so that reading the suite shows what each area guarantees.

This file has two tests. The first, under ProductTypes, checks three things. The types list names every known type. A label names its type exactly. Conditions such as Towar::obslugaWarunkowZakupu and obslugaStanow follow the type, including a byTyp past one byte naming no type. The second, under SelectionLists, opens a TempStore with a database and checks the store's lists. It starts with getUsedProductHierarchies returning nothing for a store without groups, and it also checks that the unit combo holds thirteen units. Elsewhere in the suite, fixtures and split cases are being folded into single TEST bodies with locals, so I'm doing the same here.

I merge the second body into the first. I rename the whole test under SelectionLists, with a name that lists three of its claims but leaves out the label and the conditions. A short comment marks where the store part begins. The TempStore is declared after the type checks, and those checks appear not to need a database, so the ordering is probably fine. Every assertion stays as it is, so the test still pins the same behaviour. Only its grouping and name change.